The DXT1 block tests carry facts that are now held in two places. Beside the block invariants and the quality-specific checks, they re-derive the single-colour fit and pair tables by brute force, check a few chosen table entries, and check solid-colour blocks at every quality. The exact bytes the encoder writes are already pinned in a separate byte-level test, so every change to the tables or the solid-block path means updating two suites. I want this file to keep only the block properties and quality behaviour it alone checks, and to stop repeating what the byte tests cover.

Today this file does more than check block properties. `KnownEntries` checks six hand-picked entries of `kSingleColourFit5`, including which of several equally good pairs the table keeps. `EntriesMatchTheirDecodedError` walks every value 0..255 at 5 and 6 bits and checks each fit entry against a full search over all endpoints. It also requires the Fast/Normal pair to land within 2 levels. `PairTableIsItsSearch` rebuilds `kSingleColour5`/`kSingleColour6` from a particular search: mn in the outer loop, a penalty of 3/100 of the pair's width, and the first strictly better pair kept. `SolidBlocks` runs at each quality and pins black to eight zero bytes and white to FF FF followed by zeros. For greys 128, 77 and 200 it allows an index word of all-2s, all-3s or zero, with the red channel of each decoded pixel within 2 levels.

Those tests mostly describe how the tables were built, not what a decoder sees. The pair-table test in particular locks in a search order and a penalty constant as if they were requirements. Any retuning of the single-colour path would have to be redone here by hand, even though the byte-level test already fails on any change in output. That is the duplication I want gone. The file header says where the bytes are pinned now (texture_bytes_test.cpp), so a reader knows where the exact outputs live.

I could keep the brute-force checks as a second opinion beside the byte tests. But they hold the same information in a form that is harder to update and that names the search rather than the result. The related suites are moving the same way. The BC7 tests drop their cell-compressor checks and keep the mode-choice and estimator facts. The frame-encoder tests drop their mode and pixel-path agreement test, because end-to-end and block-driver tests cover it. Trimming this file keeps it in line with them.

Before deleting, I need to confirm the byte tests really cover what is lost. They should hold exact blocks for solid black, solid white and mid greys at each quality. They should also hold enough single-colour blocks that a change to either table entry shows up. If a grey or a table region is missing there, it belongs there, not here. The 2-level closeness promise for Fast/Normal single colours should also survive somewhere, probably through the byte tests' decoded output or the pure-hue end-to-end test.

Within the file, `expand` and `encode_solid` lose their only callers, so both go. `field` and `encode_block` stay, because the invariant tests and the degenerate two-colour checks still use them. The `Dxt1Quality` fixture also stays: the random-block invariants, colour 0 below colour 1 only with an all-zero index word and no transparent pixel, are still parameterised on it. I will check whether the standard headers included near the top still have users once the brute-force loops are gone, and drop any that don't. The opening comment should list what remains: invariants, the degenerate block, the Normal threshold and colour order, the endpoint estimate, and pure-hue blocks.

What the remaining tests must pin is unchanged: the invariants across many random blocks, and the quality-specific facts on known inputs. No new test belongs in this file. The important check is that the byte-level suite fails on a change to the single-colour tables or to solid-block output. The way to verify that is to perturb one table entry locally, watch the byte test fail, and then revert the entry.